The meditation player wastes wakes when the OS timer fires a little late, which real timers usually do. It sleeps towards the next pass that has work due, but a late wake does not run that pass. Instead the player goes back to sleep and wakes once more. A late wake should still do the work it woke for, and the tests should show that.

Today NextPassWithWork works out the target pass afresh on every wake. It starts from FirstPassNotRun and the current MedClock. When a sleep overshoots, the clock has already moved past the pass the loop was sleeping towards. The fresh calculation then probably lands on a different pass, or decides nothing is due yet, so the player sleeps again and makes an extra wake. My fix is to remember the pass the loop plans to sleep towards and keep it while it is still ahead of passesrun and its PassTime is at or before MedClock. In that case the wake runs the remembered pass. Otherwise I plan again. The old body moves into a separate planning function. BeginPasses has to clear the remembered pass along with the reminder pass, so a new run does not inherit a stale plan. I choose to remember the plan rather than add slack to the time comparisons, because slack would blur exactly when a pass falls due.

To test this, the virtual host needs to imitate late timers. It gets a sleepOvershootMs setting, and Sleep adds it to any positive sleep. A zero or negative sleep still pauses for 0. The existing test that checks the waits wake only when something is due gets an overshoot column. The current rows use 0. New rows run silence with 1 ms late and random reminders with 3 ms late. The test should show that the wake count stays the same as with exact timers.